The main window class still carries the designer-era names: TForm1, Button1 through Button4, SpinEdit1/2, Label1–4, CheckBox1, Gauge1, OpenDialog1/SaveDialog1, and handlers like Button3Click. Nobody reading the code or its tests can tell which button loads, converts or saves. Worse, the commands reach the other windows through global pointers (Form2, Form3, Form4), which ties the window to a single global setup and makes tests depend on it. I want the main window to use meaningful names and to work on the windows it is given. The objectNames, layout, captions and behaviour the design tests check must stay exactly as they are.

Today TForm1 derives from TForm and builds its controls in the constructor under names copied from the designer. It then calls FormCreate, which only resets the palette. The four click handlers talk to the rest of the program through globals declared in forms.h. Button1Click moves and shows Form2 and loads into Form2->Source. Button3Click runs Form4 modally, then converts into Form3's mosaic. Button4Click reads the palette labels with a loop over ColorLabel(i). SetCaption is a public static member, although only this file uses it.

The need is readability plus an end to the hidden global coupling. I rename the class to MainWindow on top of DesignedWindow, and the members to loadButton, convertButton, saveButton, exitButton, blockWidthEdit, blockHeightEdit, byColumnsCheck, widthLabel, heightLabel and progressGauge. The dialogs become openDialog and saveDialog. The handlers become private OnLoadClicked, OnConvertClicked, OnSaveClicked and OnExitClicked. Each goes through ConnectCommand as before.

For the companions, one option is a constructor that takes the three windows. But the header says the four windows are created together, and the others may want to refer back. So I add SetCompanions, called once right after creation. It stores pointers that start as nullptr. The header gets forward declarations of SourceWindow, MosaicWindow and PaletteDialog, and this file no longer includes forms.h. It probably needs the headers of those three windows instead; I still have to check which ones exist. The weak spot is a click arriving before SetCompanions, which would use a null pointer. The setup code has to call it before showing the window, and I'll check that wherever the windows are built.

Some things must not move. The objectNames stay "Form1", "Button1", "SpinEdit1", "Gauge1", "OpenDialog1" and so on, because the design table checks them. The same goes for geometry, tooltips, ranges (640 and 480), defaults (40 and 100), the enabled states and the tab order. The enabled states are true for load and exit, false for convert and save. The tab order keeps load, exit, convert, save, then the two edits, then the check box. FormCreate folds into the constructor as a commented ResetPalette call.

SetCaption moves into the anonymous namespace as a free function. The labels loop becomes paletteDialog_->Labels(), which PaletteDialog has to provide. It needs to return something assignable to ReportSettings::labels; I'll confirm that type. Elsewhere, Form2->Source becomes sourceWindow_->picture and Form3->Image1 becomes mosaicWindow_->mosaicImage, so those classes are renamed in step. The design table's class names change to mozenta::SpinEdit and the Gauge type. closeEvent keeps emitting Closed after the base handler runs.

Tests should use the fixture's mainWindow, sourceWindow, mosaicWindow and paletteDialog instead of the globals. Shared helpers like Click and TypeInto move into support files. Tests should pin down the whole flow from a golden bitmap to golden files. They should also pin down that save stays disabled until the first conversion and that convert is enabled after a load. Another check is that the run button and the close box both lead to a conversion. The palette check can look at mosaic pixel colours, such as the default red, purple and white, rather than the ColorGrid global. The control-design table must still pass unchanged, apart from the type names.